When an MP3 has a stretch of junk bytes in the middle, playback does carry on past it. But more audio is lost than the junk itself. After the damage FFmpeg's parser locks onto bytes that only look like a frame header, and then it throws away several good frames before it trusts the stream again. The loss is audible and larger than it needs to be. It should be no more than the frames the damaged stretch actually touches. This should hold whether decoding starts from the beginning or from a seek.

Today DecodeMore reads packets and sends each one of its stream to the decoder. When avcodec_receive_frame returns an error that is neither EOF nor EAGAIN, or avcodec_send_packet fails, it only bumps an error counter and continues. The demuxer's MPEG parser carries on by itself. Once it is lost in junk, it builds frames out of bytes that merely look like a header. It then wants three matching frames in a row before it resynchronises, so good audio well past the damage gets discarded. The existing test therefore allows a quarter second of loss on top of the junk length.

The engine already has its own MPEG frame scanning: ParseFrameHeader, FindFrame with a confirmation count, SameStream, and FileWindow over the input file. I want to use those to find the real next frame myself and hand the demuxer that byte position with av_seek_frame using AVSEEK_FLAG_BYTE. Tuning FFmpeg's parser is not an option. I track sentAt_, the packet_->pos of the packet last sent to the decoder. On a failure I first parse the first frame at sniffed.audioStart to get the stream's signature. Then I scan forward from the failed position for a frame confirmed by 3, matching it with SameStream and stepping past any that don't match. If that lands back on the failed packet itself, the frame was genuine but damaged inside. In that case I don't seek and just let it count as an error. Otherwise I seek, flush the codec buffers, and reset sentAt_.

Edge cases need care. Resync only applies to Container::kMp3 and to a known position, since pos can be -1. If the header at audioStart doesn't parse, or no frame is found, it returns false. In that case the old error counting stays in charge, so repeated failures still give up. After a seek dropUntil_ must be cleared. The timestamps past the damage are guesses, and cutting to a stale seek target would drop real audio. Close must reset sentAt_, and the header needs the declaration and the member.

The junk test should now tighten its bound. Heard time must be at least the whole length minus the junk minus two frames of 1152 samples, whatever the start point. It should still fall within 0.05 s above the whole, and ReadFailed should stay false. Two frames covers the partly overwritten frame on each edge of the stretch.